A parsed tree gives no way to ask how much memory it holds. Destroying a large tree also may not hand its memory back to the system: the benchmark's peak resident set can look fine while the process stays big afterwards. I want CObject and CArray to offer MemoryUsage(), giving the bytes their tree holds from the system, so that a root returns all of them when deleted. The peak-RSS benchmark should also report what stays resident once the tree is gone. Callers that cache or budget parsed documents need both numbers to be trustworthy.

Right now the parser's scratch storage sits outside the arena's accounting. ScratchStack grows with malloc and realloc and frees with std::free. The big-array path hands a malloc'd block to the tree through takeBlock and adoptItemBlock, and neither the block's size nor its origin is recorded. The string scratch buffer is a std::string. The arena can't report the true size of a block it adopted when it never learned that size. A block from malloc also goes back to the C heap, which may keep it resident after the tree is deleted. The parser's destructor and discard also free partial results entity by entity through TreeAccess::destroy, so teardown depends on per-entity bookkeeping.

So the stack should allocate through the same sized system calls the arena uses: detail::systemAllocate, systemResize and systemFree. Each of these takes the byte count, so the stack needs a bytes(capacity) helper that includes kPrefix. takeBlock then reports the block's size, and adoptItemBlock gains a size parameter so the tree can account for it and free it correctly. I could keep malloc and just pass a size along. But then the arena would hold blocks from two allocators and would still not control when memory returns to the system. One allocator for everything keeps MemoryUsage honest.

Shrinking in takeBlock needs care. I only resize when systemSize of the smaller size is actually below systemSize of the current capacity. That function probably rounds to the allocator's granularity, and a resize that saves nothing is wasted work. If the resize throws bad_alloc, I keep the block as it is and report its full capacity as the size, so the recorded size always matches the real block. grow now takes the size it needs, so the new append can reserve a whole run at once. Before doubling, it rejects any request above (SIZE_MAX - kPrefix) / sizeof(T) / 2 with bad_alloc. The old null checks go away, on the assumption that systemAllocate and systemResize throw on failure themselves; that assumption still needs a look.

The string scratch buffer becomes a ScratchStack<char, 256>. Short strings then never allocate, and long ones follow the same allocation path. appendUtf8 becomes a template over anything with push, and the escape handling switches from += to push. The buffer is reset with shrink(0) before each append of the unescaped prefix.

Teardown becomes simpler. Everything the parse built lives in the arena, so the destructor no longer walks m_items and m_members. If there is a root, handOverArena gives the arena to the root and deleting the root frees everything. Otherwise the arena is deleted directly. In discard, a non-root container is left in place to go with the arena. A root is allocated on its own, so it takes the arena, is deleted, and m_arena is set to null so the destructor does nothing more. On the other side, TreeAccess::adoptItemBlock and the arena have to free adopted blocks with the recorded size. MemoryUsage reads arena->bytes() and adds sizeof(CObject) only when the object owns the arena, and gives sizeof(CObject) alone when there is no arena. The benchmark prints the resident set after destruction next to the peak.

Tests should cover several cases. One is a big array that takes the stack's block, with MemoryUsage including that block. Another is a parse that fails partway, both at the root and deep inside, without leaks or double frees. Strings longer than 256 bytes with escapes and \u sequences should still decode correctly. Where the allocator can be made to fail, a failed shrink in takeBlock should still record a size that matches the block. Finally, the benchmark's after-destroy figure should fall back near zero for our library.